The simulated workstation has no socket layer. Code that reaches for Winsock under simulation has nothing to answer it, so networking paths cannot be exercised or scripted in tests. The workstation should own a simulated Winsock alongside its registry, files and shell.

Workstation currently aggregates the simulated subsystems as value members, namely registry_, files_ and shell_, each exposed through a reference accessor such as registry(), files() and shell(). Nothing plays the role of Winsock, so simulated API entry points for sockets probably have no per-workstation state to consult. The fix that fits the existing shape is a Winsock member beside Shell, reached through winsock() returning a reference, with its header included next to the other sim headers. A global or a separately constructed object would break the pattern where one Workstation owns all of its state and is reset as a unit.

The Winsock type itself and any API shims that route through the workstation's winsock() still need writing or a look elsewhere. It has to be default-constructible, because the other members appear to be. A test should check that winsock() returns the same object across calls and that its state is separate for each Workstation instance.